When an exported trend picture has many channels, the legend column cannot hold them all. Every entry is still squeezed into the space, so the rows shrink and overlap and become unreadable. The legend should list as many channels as fit at their normal line height, then end with one line that says how many channels are left out. Other legend problems need fixing too. Long titles can be measured too narrow. Swatches are not centred on their row. Dashed channels should look dashed in the picture and in the legend, as they do on screen.

Today `measureLegend` adds up every entry's height, plus the row spacing and `LegendMargins`, into `m_legend.height`. `layOut` passes that height to `sectionSizes` and then splits whatever height the legend gets among all entries, again with `sectionSizes`. With 30 channels in a short picture, the legend gets less than it asks for. Each entry rect then comes out shorter than a line of text, and `drawLegend` draws the text with `Qt::TextDontClip` anyway, so the titles overprint one another. The layout never decides to drop anything. It only compresses.

I will cap the legend's height myself. The room is the column height minus the two `Spacing` gaps and the title height. The legend takes its full measured height if that fits. Otherwise it takes the room, but never less than the frame plus the first entry, so it always keeps at least one line. When the full height fits, I keep the existing proportional split unchanged, so small pictures do not move.

When it does not fit, entries get a fixed pitch: the larger of the font height and the icon height, plus `LegendRowSpacing`. I count how many pitches fit and hold back the last one for a summary line. Each line is checked against the bottom of the entries rect, so nothing is drawn past it. The summary line says "and N more", where N is the channel count minus the entries actually laid out, so the count stays right even if a row is dropped. One edge case: when only one line fits, no channel is listed and the line simply counts all of them. Another: with no channels, the frame alone is the minimum. I thought about shrinking the font or scaling the entries down instead. That is exactly what produces the illegible result now, and a static image cannot scroll, so truncating with a count is the honest option. `drawLegend` has to draw the new line in the legend colour and font, and only when it is set.

Two measurement details come along with this. The entry width now comes from the bounding rect of the title. The plot side measures a title by its horizontal advance, which can run past that box. So the column can come out narrower than the text needs, and the two measurements disagree. I'll use `horizontalAdvance` for the width and keep the bounding-rect height.

The swatch is currently anchored at the entry's top-left. When an entry is taller than the icon, the swatch sits high. I'll centre it vertically in the entry. I'll also put the stroke on the pixel row just below the middle and run it to the icon's right edge inclusive. Today it already reaches that edge, because the swatch is a `QRectF`, whose `right()` lies one pixel past `QRect::right()`, and the pen is clipped to the icon anyway.

Dashed channels need the trace painter and the swatch pen to honour the dashed flag. I'll build the swatch pen through the same pen logic the traces use, so the legend matches the plot. I still need to check that `paintTrace` and the pen helper accept that argument everywhere they are called.

Tests should render a picture with enough channels to overflow, such as 30 in a small size. They should check that the entries do not overlap and stay inside the legend rect, and that the "more" line exists. The listed entries plus the number in that line should equal the channel count. A picture where everything fits should produce the same entry rects as before, and no summary line. A one-line legend should be checked too.